The save dialog's file-name preview builds the picture extension with its own private format-to-extension switch, and another tool has its own copy. Both should use one shared mapping so the suggested file names stay consistent across tools and only one place needs maintaining.

Right now SaveDialog1TypeChange sets g_btSaveFormat to FilterIndex - 1. It then builds g_sSaveFileName from the chosen folder, the five-digit NumberName(Index) and a local SaveExtension. That helper maps IMAGE_PNG to ".PNG", IMAGE_TGA to ".TGA" and anything else to ".BMP". A near-identical helper lives in another tool, so I want to drop both and call the project-wide PictureFileExtension. In the other tool the format is a Tormalune kind and has to pass through EngineFormat first. Here the switch already uses IMAGE_PNG and IMAGE_TGA directly, so g_btSaveFormat is probably already an engine code and can be passed as is.

I still need to check two things in the shared function. First, it should return the same upper-case spellings. Second, it should fall back to ".BMP" for unknown values, because FilterIndex - 1 is not clamped in this file. A test should check that filter indexes 1, 2 and 3 produce the number followed by ".BMP", ".PNG" and ".TGA", and should cover an out-of-range index.